The settings and program-state headers live under a "startup" module, but they hold session-wide configuration that printing, console code, tests, fuzzers and benchmarks all read. Settings access should move to a "config" namespace and include path so the layout matches what it is. Every user, including the print spool code, should follow, with no change in behaviour.

The print spool code includes "startup/settings.h" and builds its spool path as startup::Settings().SessionDir followed by "kelprint.tmp". The settings object is shared configuration rather than anything tied to program start, and the other users (console window saving, the calculator fuzzer, benchmarks, headless test sessions, the spool test) reach into startup:: the same way. I am moving them all to config::Settings(), config::ResetSettings() and the "config/settings.h" header together, so that no caller is left on the old name. The issuing module is also being renamed to office in one fuzzer. Leaving a forwarding alias under startup would be possible, but it keeps the wrong name alive, so I would rather do a clean cut. The spool path must stay exactly SessionDir plus "kelprint.tmp".

While editing I am letting the formatter reflow things: the include list gets re-sorted with config first, one-line functions such as SpoolPath and SpoolControl are expanded, and the substring expression in JustificationCode is rewrapped. None of this changes behaviour. The existing spool tests only need to reset and set SessionDir through config:: and should pass unchanged. They pin the written record text and the justification codes.